Cleaning up a key-frame block can miss RemoveObject2 tags, or grab the wrong ones. When an added key frame puts its RemoveObject2 tags after the new definitions, or a clean-up block removes nothing, the scan runs past the block. It can then claim a later block's removals. The clean-up must stay within its own block.

Today CleanupKeyFrameBlock skips forward from the FreeCharacter run to the first RemoveObject2 anywhere ahead. It then handles only that one contiguous run. Two things go wrong. If the block's RemoveObject2 tags are split into two runs around the new key frame's definitions, the second run is never looked at. If the block has no RemoveObject2 at all, the skip goes past the block's placements and frame end, into a later block's removals. It would then take out tags that belong to that later block. SkipCleanupBlock, CleanupKeyFrameBlockAround and the placement search in AddKeyFrameOfPicture rely on the same idea of where a block ends, so they need the same rule.

I'll give the block a clear end: its first PlaceObject2 or the ShowFrame, whichever comes first. This goes in a shared helper, EndsCleanupBlock, so all four places agree. Within that range I walk every tag. A RemoveObject2 whose depth isn't in depths is taken out; every other tag is stepped over. Tests should cover these cases: removals split around the definitions, a block that removes nothing while a later block does, and a null slot before the end.